When the program under test exits early, for example because an older build rejects a command-line option it does not recognise, the benchmark harness mis-reports it. A traced run says only "no reader", and the phone clocking measures a dead process. The harness should report that the app ended and with what exit status.

In RunTraced, if the line never gets a reader after waiting, the only message is "no reader". That hides the common case where the child process has already exited. ClockPhone sleeps four seconds and then calls MeasureIdle on the app without checking that it is still alive, so an early exit turns into a meaningless idle figure. I check app.Ended() at both points and put app.Wait()'s status in the message. Because the process has already ended, Wait should return at once.

In RunTraced I test only when the line never opened. If it opened, the process read the line, and any later failure belongs to Replay. If the line is closed but the app is still running, the message stays "no reader". In ClockPhone an early exit writes a FAILED row, stops the phone and returns 0, so later rows keep going. A test should start a child that exits immediately with a known code and check that the status appears in both messages.